The tutor section's task grid on the home tab doesn't look right in wide windows. The tasks should stay in two columns however wide the window gets, so the section keeps its intended look on desktop-sized windows and not only on phone-sized ones.

At the moment TutorSection::setupViews builds the task flow layout with 10 interitem spacing and a 16-point (scaled) section inset, then hands the collection to homesection::setupCollection. Nothing limits the column count, so the layout probably fills a wide window with as many cells as fit. That breaks the two-up arrangement the design expects. There seems to be a shared WideWindow component with a widewindow::keepTwoColumns helper. I'd rather call that than work out item widths inside this section or add a special case to setupCollection, which other home sections probably share.

I call it right after setupCollection, because the helper probably needs the layout that call has already attached. Then I register TaskCell as before. The spacing and insets stay as they are. A test should resize the window to something like 1280 by 800 and check that the task cells still sit in two columns. It should also check a narrow width to make sure small windows are unchanged.